When the search index cannot be opened for writing, search simply turns off and only says "Der Suchindex ist nicht verfügbar." This happens when the cache folder sits on a read-only mount or a share the user may only read. In that case even a complete index that was built earlier goes unused, and nobody is told which folder is at fault or why. Search should still use a whole index it cannot update, as it was last written. It should also say which folder is affected and what the problem is, whether it cannot create the index or cannot update it.

Today `SearchService::run` opens the index with `SearchIndex::open` in `Mode::Write`. If that fails, it sets `available_` to false, marks the run complete and ends indexing. It makes no distinction between a folder that cannot be written, a file standing where the folder should be, and an index file that is simply unreadable. Results then carry only `indexAvailable == false`, and the window can say no more than that the index is missing.

I want to keep the reason. The open call should hand back why it failed, and a check on the folder should say whether anything can be written there. If the folder cannot be written, I try the same file again in `Mode::ReadOnly`. If that succeeds, the service is available but read-only, ready at once, and its records come from that index. The problem text then says it cannot update the index in that folder and searches the last state. If the folder is writable but the open still failed, the message names the file rather than the folder. I prefer this to always falling back to read-only: a writable folder with a bad file should be reported as a bad file, not searched in some half-state. The text travels as `indexProblem` on the search results and is cleared on a successful writable open, guarded by the generation so that an old run cannot overwrite a newer one.

The surrounding code also has to change. `SearchResults` needs the new field. The search panel summary and the status bar should append the reason after the existing "nicht verfügbar" wording. A read-only service must not try to write document states, yet `isDocumentCurrent` should still report the stored code as current.

In the tests, the existing case where a file blocks the index folder should now pin the exact message, with the folder path and "an Stelle eines Ordners steht eine Datei". The new case builds a full index, makes its folder read-only, and opens a fresh service. It expects a hit in code 0, `indexAvailable` true, the exact "keine Schreibrechte … letzten Stand" text, and `isDocumentCurrent(0)`.

Making a folder read-only is the awkward part. Removing the write bit does nothing when the tests run as root, so there I bind-mount the folder onto itself and remount it read-only, detaching the mount if either step fails. Afterwards I probe by opening a file in the folder. If it is still writable, I skip rather than pass falsely. At the end I unmount or restore the owner's write bit, so that the temporary directory can be cleaned up.